The classification values of a commitment are built in two places that must agree field for field. One builder works on the ordinary row. The other is a private copy in the AOP code and works on rows read ahead from a cursor. If either copy changes, the court file can quietly drift. We want a single definition that both kinds of row use, so the two outputs cannot diverge.

Today the empenhos header declares valoresClassificacao(const Linha&, const RunContext&, const QString& unidade), and its source file defines it. The AOP code keeps classificacaoDe(const Registro&, ...) with exactly the same nine fields in the same order: CODPROGRAMA, the run's organ, the given unit, CODFUNCAO, CODSUBFUNCAO, NATUREZAACAO, NROPROJATIV, ELEMENTODESPESA and SUBELEMENTO. The only difference is the row type. Both Linha and Registro provide texto(name), so I can make the three-argument overload a template on the row type and write its body in the header. Then Aop::ordem calls empenhos::valoresClassificacao(o, m_ctx, unidade) directly.

I avoid building a Linha from a Registro because that adds a conversion on a path where rows are read ahead for speed. A template costs nothing at run time. Putting the body in the header means the header needs RunContext's full definition, so the forward declaration gives way to an include of RunContext.h. The two-argument Linha overload stays and forwards with ctx.unidade.

One trap is overload resolution. A Linha call with three arguments now picks the template, so I want to check that Linha::texto still trims the way the old definition relied on. A test should compare the classification built from a Linha and from a Registro carrying the same columns, including a carried-over RE commitment that uses CODUNI_MS as its unit.